Checking a large team workbook freezes the import window: nothing repaints, the progress bars never move, and clicking Import reads the whole file a second time. A hostile workbook is only refused after a long wait or with a vague message. Relay seed times at the edge of what the team form allows are not clearly either accepted or refused. The check should stay responsive and show progress. An unchanged file should not be read twice. A too-large workbook should fail at once with a reason in the window's language. Seed-time limits should be fixed and covered by tests.

Right now `Kontroleer` reads the chosen workbook in one blocking call: C5 and C6 of sheet 2, plus the names and ages on sheets 4 and 5. The import then works from its own reading of the file. On a big file the window gets no events during either pass, and the bars in `pbarInv` stay still. The reading now goes through a shared, cached set of values with a progress callback that moves the bars and lets events run. I need tests in this file that hold that behaviour in place.

A workbook large enough to take measurable time is awkward to build through the existing spreadsheet writer. So I write the xlsx directly with libzip. It has five sheets, with C5 and C6 of sheet 2 set to "Breed" and "BRD". Sheets 4 and 5 have athletes in rows 3 to 500, each age 13 with a name and surname, and each row runs on for `kolomme` extra numeric cells starting at column 100. The same helper takes an optional prefix placed before the rows. Three MB of spaces there gives me a worksheet part with one piece longer than the reader's limit, without any hand-made zip tricks.

For responsiveness, a 5 ms `QTimer` runs while `Kies` does the check. It counts ticks and records whether `fraImport` was ever visible. It also keeps the distinct sums of the three bar values. I expect at least 5 ticks, at least 4 distinct bar sums in sorted order, the frame seen during the check and hidden afterwards, and " 498" as the boys' count in the grid.

To prove the import reuses what the check read, I damage the file's middle bytes while keeping its size and modification time. The cache key compares size and mtime down to the nanosecond. `QFile::setFileTime` may not keep nanoseconds, so I take the original `st_atim` and `st_mtim` from `stat` and put them back with `utimensat`, which is why I need `fcntl.h` and `sys/stat.h`. The import must then succeed with no message, take less time than the check, and write 2 × 498 rows into Atld30. If it had re-read the spoilt zip, it would have failed. Then I move the mtime five seconds ahead. The file must be read again, fail with "Niks is verander nie.", and leave every table exactly as it was.

For the hostile workbook, in both Afrikaans and English, the check must refuse it with one message. That message must end with the reason naming `xl/worksheets/sheet4.xml` and the 1 MB limit. `cmdIn` must stay disabled, `lblSInfo` must be shown, and the import frame must be hidden again. That last point matters because the progress callback may have shown the frame before the failure.

The relay seed-time cases write a value into F10 of sheet 3 next to a marked item. Accepted values give the expected PB2: 1000000 and 16666:40 both give 1e+06, 1:2:3:4:5 gives 62, and a comma decimal like 3:45,2 gives 225. Refused values must produce a message naming worksheet 3, row 10, column F, saying the PB must meet its rule, and ending "Nothing was imported" (or the Afrikaans text). Those values are just past the limit, 1e308, nan, inf, a hundred thousand nines, and a negative field. In every refused case the tables must stay unchanged. This relies on the importer's seed-time parsing, which I still need to check matches these limits.